The tests for ValidUtf8CharacterLength have grown long and repetitive. They are split over three test cases with two table layouts, a named label on every row, and several rows that each check the same kind of input. Please fold them into one compact test that still pins down the behaviour that matters. It should cover which sequences are passed through and how many cells they take, the kinds of input that are refused, that only the given position counts, and that a sequence cut off by the end of the view is not a character. Failures must still say which input broke.

Today the file has three tests for ValidUtf8CharacterLength. DisplayableSequencesPass walks a table of name, bytes, length and cells. EverythingElseIsRefused walks a separate table of std::pair name and bytes and expects 0. That second table is the only reason the file includes utility. LooksAtTheGivenPositionOnly steps through a mixed string. It also probes position 100 and a view truncated with substr. The idea is sound, but a lot of the file is labels, and several rows repeat the same point. The Hangul and fullwidth rows both show that a wide three-byte character takes two cells. Three noncharacter rows and two C1 rows say much the same.

I want one table whose rows hold only bytes, length and cells, with length 0 meaning refused. The comment about each byte falling back to its own code page 437 glyph then moves above the merged test, which I'd call DisplayableSequencesPassEverythingElseIsRefused. I considered keeping two tables and only shortening them. But a single table reads as one rule: a sequence either passes with a width, or it does not. The string names go. To keep failures traceable I print the bytes with testing::PrintToString, which shows escapes for non-printable bytes. That makes the label redundant, and without the pair table the utility include can go too.

I keep one row per distinct behaviour. On the accepted side that is a two-byte letter followed by more text, which also shows that trailing bytes don't change the length. Then come the no-break space, box drawing, a CJK ideograph at two cells, halfwidth katakana at one cell, and a four-byte emoji at two cells. On the refused side I keep ASCII, NUL, a lone continuation byte, a truncated three-byte sequence and a bad continuation. I also keep overlong two- and three-byte forms, a code point beyond U+10FFFF, lead byte FF, a surrogate, the C1 CSI, a combining accent, the zero-width space, the right-to-left override and the noncharacter U+FFFE. I accept that the euro sign, Hangul, fullwidth A, CJK extension B, the overlong four-byte form, lead F5, NEL, BOM, variation selector, U+FDD0 and U+1FFFF lose their own rows. Their categories stay represented. The lone truncated "\xC3" row also goes, since the cut-off case survives through the substr check.

One subtlety is the cells check. The old refusal test passed nullptr and never looked at cells. Now every row passes a real pointer. If I kept a plain EXPECT_EQ on cells, I would be asserting something about what the function leaves in cells on refusal, and nothing has promised that. So the check becomes EXPECT_TRUE(c.length == 0 || cells == c.cells), with the actual cells value streamed into the message. Refused rows then check only the length.

The position walk stays inside the same test. The lengths array still runs 0, 2, 0, 3, 0, 0, 0 over "a" plus the two-byte and three-byte characters, up to and including text.size(). The substr(0, 5) check at position 3 stays too, with its comment moved up beside the walk. I drop the separate position 100 probe. The loop already reaches the end of the string, so only offsets well past the end lose their check. That is a small narrowing I'm choosing to accept.

The test should fail if any kept sequence changes length or width, or if any kept refusal starts being accepted. The failure message must be enough to see which bytes were involved. Other test files are getting the same kind of tightening in this pass, so I won't touch the function itself. If it needs a look afterwards, that belongs to separate work.